The main window carries all of the tray icon handling itself: the notification-area icon, its menu, its tooltip, its menu actions and the check for whether a notification area exists. That tangles unrelated concerns into an already large window class. The tray behaviour should live in its own self-contained component with its own small interface. The tooltip, menu, job-end balloon and show-at-start fallback must behave exactly as before.

Today TMainForm holds m_taskBar and m_trayMenu directly. It offers hasTrayIcon() so that showAtStartIfWanted can show the window when there is no notification area. A private setTrayTip forwards to m_taskBar->setTips only when m_taskBar is non-null, and runTrayAction dispatches menu choices. Of the callers (OnRunnerTerminate, showState, rowStarted, jobEnded), jobEnded has to know about m_taskBar and its null check; the other three go through setTrayTip. I want a single tray object that owns the task bar and the menu and offers setTip, isShown, menu() and taskBar(). TMainForm then keeps one pointer, and the callers talk only to it. I keep the trayMenu() and taskBar() accessors as thin forwards, so whatever reaches them now, probably tests, keeps working. runTrayAction goes away from the window. Where its dispatch ends up, and how the tray reaches back into the form for actions such as hideToTray, still needs a look.

The risky edge is the null handling. jobEnded used to skip the balloon when m_taskBar was null, and it will now call m_tray->taskBar()->showMessage directly. So the tray object must always hand back a usable task bar, even when no notification area exists, and isShown must report that case. m_tray also has to exist before anything calls setTip or showAtStartIfWanted. Tests should cover several cases: the tooltip during and after a run, the window showing at start when the tray is not shown, and the job-end message appearing only when the window is unseen and bNotifyJobEnd is set.